The startup log line that reports where the HTTP server listens is hard to parse. It mixes in the server name and configuration path, and it brackets IPv6 addresses. Tests and the entry point need to learn an ephemeral port from it, so the line should have one fixed, simple text.

Right now Server::Start logs "[Rubo] Server <name> serving HTTP on <address>:<port> (configuration <path>)". It builds the address from config.address, putting brackets around it when it contains a colon. That text changes with the server name and the config path. It also shows the configured address, not the one the socket actually bound. Any process-level test or launcher that scrapes the port has to match all of that. I want a stable "Serving HTTP on <address> port <port>" line. The address should come from the acceptor's local endpoint, so HttpServer needs to keep it and expose it as Address(). Saying "port" before the number avoids the colon ambiguity with IPv6, so no brackets are needed. I'll add a comment saying the text is fixed, so nobody restyles it later.

The HttpConfigTest that matched the old string needs updating. It should check the exact new line for 127.0.0.1 with the real port, and that exactly one record contains "Serving HTTP". That way a duplicate or leftover log line can't make a port scraper ambiguous. Other callers that match the old text probably need a look too.